On Windows, 64-bit 7-Zip installs under "C:\Program Files\7-Zip", but the window's 7-Zip folder box does not start there. Users with only that install have to find and type the folder by hand before a run can work. The box should start on the folder that actually holds 7-Zip.

Today MyForm_Load copies sevenZipLocation into textBox4 unchanged. Whatever default that value has does not account for the 64-bit install location. The command-line side now has a Windows default of "C:\Program Files\7-Zip" and falls back to the "(x86)" folder when 7z.exe is missing there and present in the "(x86)" folder. The window should meet users halfway in the same spirit. I keep it narrow: on _WIN32 only, I switch sevenZipLocation to the Program Files folder only when the present location lacks sevenZipLocation + SevenZipEXE and the Program Files folder has it.

If both folders hold 7-Zip, or neither does, the present value stays. That way I never override a working setting and never point at an empty folder. I use the std::error_code overloads of is_regular_file so that a missing or unreadable path gives false and does not throw during load. The check builds std::filesystem::path from the u16string, so non-ANSI paths probably survive. That still needs a look against how sevenZipLocation is built elsewhere.

A test should pin down three cases. With 7z.exe only under Program Files, the box starts there. With 7z.exe at the present location, the box is unchanged. Non-Windows builds behave exactly as before.